The contact-row tests split friction behaviour across two separate cases. One covers box and proportional bounds. The other covers slip and slide on the friction rows. Both start by setting the same contact type and building rows from the same parameters. I want them merged into one case that checks bounds, slip and slide together, named for that behaviour. This removes the duplicated setup and makes the test list easier to read.

Right now there are two cases. BoxFrictionBoundsItsRowsAndProportionalFrictionFollowsTheNormalRow sets type 2 and a primary friction of 4.0, then checks mu, frictionRowCount and the primary row's hi of 4.0. SlipSoftensAndSlideDrivesTheFrictionRowsOnlyWhenTheirBitsAreSet calls RbdContactParamsSetType(params, 2) again, sets primarySlip to 0.3 and secondarySlide to 0.9, and asserts that build() returns 3. Both are about how friction rows get their values from the contact parameters, so I'll fold the second body into the first. I'll rename the result FrictionRowsTakeTheirBoundsSlipAndSlideFromTheParameters and keep the old name's intent as a comment above the slip/slide part.

The merge has a cost. The slip/slide part now runs on top of the earlier setup, including the primary friction, instead of on fresh parameters. build() is called again after the params change, so I need to check that the later expectations still hold with the earlier values in place. The shared helper header is moving into one steptest namespace, with rbdtest kept as an alias, so this fixture's includes should probably still resolve. I should confirm that they do.